The outlook grid reports each player's chance of finishing first, but it does not say plainly whether that player is still alive for first or has already clinched it. When the pool has prizes set, it also shows nothing about money: no expected prize under either way of counting, and no prize status. Organisers have to work that out for themselves. Separately, once every round is played, the season chart's last point should be the final round replayed like all the others, not a special "results as they stand" stage.

Today OutlookGridCaptions and OutlookGridCells return a fixed seven columns: player, points, most possible, best place, worst place, and the two chances of first. SeasonStages takes the raw SelLinesArray and works out the completed rounds itself through CompletedRounds. It walks each round's positions, replays rounds up to a cap of five, and ends with a "Final" stage at -1 when all six rounds are in. Otherwise it adds a "Now" stage at -1 if any result past the completed rounds is entered.

For the grid, every row gets a "Status" column after the two chances, built from StatusText(row.FirstStatus, false). When the pool has prizes, three more columns follow: "Expected prize", "Expected prize (coin toss)" and "Prize status". The two amounts are numeric cells formatted with FixedDecimals to two places, carrying the raw value so they sort by number. The prize status is text built from StatusText(row.PrizeStatus, true). I pass a bool prizes into both the captions and the cells rather than keeping a second pair of functions. That way the two lists cannot drift apart in length, and the window only has to decide once whether the pool has prizes. Cells are built as a vector and extended, so the first eight columns are identical in both modes.

For the season, I stop making the stage builder read results at all. The window's replay now has to produce an outlook for each completed round, and the test already calls CompletedRounds on an OutlookPool and PoolAfterRound on the pool. So the caller already knows how many rounds are done and whether anything lies beyond them. SeasonStages(completed, laterResults) just lists Start at 0, then each round 1..completed, naming round 6 "Final". It appends "Now" at -1 when later results exist. This drops the kLastReplayedRound cap: the final round gets a real replayed stage at 6 instead of a -1 "as they stand" marker. Where CompletedRounds lives after this, and whether anything else still calls the old SelLinesArray signature, needs a look. The frmPoolOutlook constructor also now takes its computation and replay bundled into OutlookWindowWork, so its callers change too.

Edge cases: with zero completed rounds and no later results there is only Start. With zero completed but some later results there is Start then Now. The rule that a gap leaves its round open now belongs to whoever counts completed rounds, not to this function. So that case no longer belongs in this test, and I drop the Entered helper that built partial result arrays. Completed set to 6 with laterResults false must end at "Final@6". Completed set to 6 with laterResults true would also append Now. The caller should probably never pass that, but the function doesn't guard it.

In the grid test I set FirstStatus to Alive, PrizeSeeded to 41.254, PrizeEven to 7 and PrizeStatus to Clinched, then loop over prizes being false and true. Each time I check that the cell count matches the captions and that the texts match exactly. Without prizes that is the seven old texts plus "alive". With prizes, "41.25", "7.00" and "clinched" follow. This pins down the rounding and the trailing zeros. The old checks stay: the player cell is not numeric, and the coin-toss chance cell is numeric with value 0.01. I also check that caption 8 with prizes is "Expected prize", so the order of the columns is fixed.

For stages I check four cases. Start alone for zero and no later results. Start and Now for zero with later results. Rounds 1 and 2 then Now for two with later results. The full run through Round 5 ending in "Final@6" for six.